Reading tagged content into tokens is slower than it should be on long inputs. The token vector grows one push at a time, so a large unit with many codes and line ends keeps reallocating and moving tokens. Reading should size its output once, up front, so that the cost stays proportional to the input.

Today CT_TaggedToken::sb_Read appends tokens to co_Tokens without reserving anything. It counts the '>' characters only after the loop, and only to check that every closer was matched (n_all == n_closers). I can move that count to before the loop and also count '\n' there. That gives a bound on the tokens with only one added pass, the one over '\n'. Each '>' ends at most one code, and each line end is at most one token. Text runs sit between these, so tokens alternate between text and codes or line ends. 2 * (n_all + n_lines) + 1 therefore covers everything, with the extra one for trailing text. I add co_Tokens.size() because the caller may pass a vector that already holds tokens.

The return value must stay the same. n_all is the same count, only taken earlier, and b_cr and n_closers are untouched. If a '\r' line end also counts as a token, the bound may be short, but reserve only affects speed, so the result is still correct. A test should check that reading into a non-empty vector keeps the earlier tokens. It should also check that mismatched '>' still returns false and that output is unchanged for content with codes and line ends.